The runtime probe test for folder-named runtimes and dangling links makes its symlinks directly with the standard filesystem call. That call can fail where plain symlinks are unavailable or need special rights, which errors the test out instead of telling us anything. Link creation should go through the shared platform test helpers so the test behaves the same on every supported backend and reports a clear failure.

Right now FolderOfThatNameCountsDanglingLinkDoesNot calls std::filesystem::create_symlink twice to point game()/vcruntime140.dll first at a missing scratch_/nowhere.dll and then at a real target.dll, with std::filesystem::remove in between. On a platform where symlink creation needs privileges, that throws and the test errors out with no useful message. The platform tests probably already have a backend_variants header offering make_link with a LinkKind and a matching remove_link. I'll use those, so this test creates links the same way the platform's own tests do instead of having its own special case. make_link appears to return an optional error, so I wrap each call in ASSERT_EQ against std::nullopt. If a link can't be made, the test stops there with the reason shown, rather than going on to check has_vcredist_runtime against a file that isn't there.

I pick LinkKind::ToFile because both targets are DLL files, and on some systems that distinction matters. I also need to check whether that kind works when the target is missing, since the dangling case depends on it. The link path goes into a local variable so the remove and the re-link use the same name. The assertions themselves don't change: a directory named d3dx9_43.dll still counts as a DirectX runtime, a dangling vcruntime140.dll link does not count, and a link to a real file does count.